Much of the source no longer matches the project's formatting style. The settings checker and several other files were wrapped by hand, or for a narrower line limit, so running the formatter over the tree rewrites them. That means any real edit to these files picks up unrelated whitespace churn, reviews get noisy, and a formatting check cannot be enforced. Please bring the settings checker, and the other affected files, into line with the current formatter output. Behaviour must not change at all: same code paths, and byte-identical warning and error text.

The settings checker in this file works correctly, but its layout follows older wrapping habits. The constructor's member-initializer list is spread over several lines with an empty body. Long warning strings built with operator+ break early, for example the "--barcode ... not written" warning and the "--disc ... is greater than --disc-total" failure. Continuation lines line up under the opening parenthesis. The nested ternary that chooses between text.title, text.performer and text.isrc is aligned under the first condition. When the formatter runs with the current settings it reflows all of these, so the file is simply out of step with the style. I'll treat this as a whitespace-only job.

The pattern in the reflow tells me what the style is. The line limit is probably wider than the one these lines were wrapped for, so a statement that fits gets joined back onto one line. That covers the constructor, which collapses to a single line with an empty body, and the disc-total fail call. Where a statement still overflows, the break goes before the binary operator, and the continuation lines up with the first argument after the opening bracket, not under the bracket itself. That is why the --cue-charset message moves to its own line after the option name. A long conditional expression breaks after the '=' rather than inside the condition, which is how the position assignment using Checked<uint32_t>::fail and checkNumber ends up. The chained ternary keeps its operators at the start of each line but gets a different alignment. I could adjust these lines by hand, but the point is agreement with the tool, so I'll run the formatter and accept its output, not my guess at it.

The one real risk is string content. Several messages are built from adjacent string literals, such as "is not a character set name this system knows " followed by the "(e.g. windows-1252, GBK, Big5, Shift_JIS, EUC-KR, UTF-8)" part. The formatter re-indents these but should never join or split the literals themselves. I'll check that every literal keeps its exact characters and inner spaces. In particular, the trailing space before a concatenation such as "--disc-total " and the leading space in " gives the disc date" must stay where they are. Otherwise the user-visible messages drift.

The same formatter run touches the other files too. In the charset-detection code, the case labels in scriptOf go onto separate lines, the candidate table's column padding changes, and the kana-with-han condition loses its hanging alignment. The bridge volume struct gets aligned trailing comments. The text-limit message is rewrapped, and the test helpers and validation tests get their switch statements and long CHECK expressions reflowed. I'll do all of them together so that a repeat run is a no-op across the tree. Mixing hand edits with the formatter would probably leave some files still failing.

There is no behaviour to redesign here. I won't rename anything, reorder the checks, or touch the warning and fail logic, even where I'm tempted. For example, the ternary that picks the track-text target could be a small helper. That is a separate change and would hide real edits inside a formatting sweep.

To verify, the existing tests should pass unchanged. They compare exact error strings from validateDisc, such as the catalog and dual-layer messages, so they would catch any accidental change to literal text. Beyond that, running the formatter again over the touched files should produce no changes, and a build comparison should show identical behaviour. If the project has a formatting check, it should now pass on these files.